The main window shows the generic Windows application icon in its title bar and taskbar entry, not the program's own icon. The executable already embeds its own icon group at several sizes. The window's large and small icons should both come from that embedded icon at the sizes the system uses. Users can then tell the program apart from any other untitled window.

The main form probably registers its window class or creates its window with no icon, or with the stock IDI_APPLICATION. As a result, WM_GETICON gives back either the generic icon or nothing for ICON_BIG and ICON_SMALL. The executable's first icon group should load through LoadImageW at 16, 24, 32, 48 and 256. So the fix is to load the module's own group at the SM_CXICON and SM_CXSMICON sizes and attach the results to the window as the big and small icons. I would pick the matching image for each size. Setting one icon and letting Windows scale it down for the small slot would blur the 16-pixel version. The code that creates the window class or the form's setup still needs a look to find where the icon is chosen. Icons loaded at a given size without LR_SHARED must be destroyed when the window closes.

The test pins down several things. First, the resource group exists and loads at each listed size. Then, for both ICON_BIG and ICON_SMALL, the window returns a non-null icon whose pixels at the system-metric size match the program's own icon loaded at that size. Those pixels must also differ from the generic icon's. Comparing pixels through the icon_probe helpers gets around handle identity: the window and the test load their icons separately, so the handles never match.